The C++ sources don't follow one consistent layout. The kinds table model, the file outline model, the window controller and the model tests each mix styles. Some switch cases put their return on the same line and some don't. Long ternaries and bitwise-or expressions are aligned under the opening parenthesis. Continuation arguments are indented to match the call. Brace initializers have no inner spaces. I want the whole codebase reflowed to a single formatting convention, with no behaviour change, so that diffs stay small and reviewers stop arguing about whitespace.

Right now KindsTableModel keeps short switch cases in data() and headerData() on one line each, such as "case Size: return Fmt::bytes(stat.size);". The long conditional in color() is wrapped so its ":" lines up under its "?", and the alignment expressions are wrapped so the continuation lines up under the opening parenthesis. That pushes lines far to the right, and the layout shifts whenever an identifier is renamed. The same pattern shows up in FileOutlineModel, in the delegate setup in the window controller, and in the test assertions. So this is a project-wide style problem, not something local to one file.

The plan is to adopt a fixed formatter convention and reflow mechanically, not to hand-edit individual spots. Under that convention every case label gets its own line with the return indented below it. A long ternary breaks before "?" and ":" with a plain continuation indent. When a call doesn't fit, its arguments move to a new line after the opening parenthesis, and the "|" operator leads its wrapped line. Brace lists get inner spaces, and an assignment breaks before "=". Where headerData's alignment expression fits on one continuation line, it stays on one line. A few spots need care. In the tests, adjacent string literals like "bad\xff\xfe" "name\n.bin" become separate lines, and the concatenation must stay intact so the escape doesn't absorb following characters. Breaking before a ternary must not change precedence; the parenthesised alignment condition is still ORed with Qt::AlignVCenter.

Nothing semantic should move. The tests can stay as they are, apart from being reformatted themselves. They should keep pinning down header text such as "% of Folder", the right alignment on the Size header, the Swatch header being empty, and the out-of-range kind falling back to Palette::kUnranked. If those still pass after the reflow, the change is whitespace-only. The formatter configuration presumably needs to be added or updated so future edits keep the style. I still need to check that.